When memory runs out in a batch run, either while the river description is being read or during a game, the program should not abort or end with "terminate called". It should fail the run with exit status 1 and a message that says why. Outputs from earlier runs must stay as they were. In a Monte Carlo run, alternatives that already finished must keep their new files. No temporary files may be left behind. The batch tests need to cover this so that an out-of-memory path cannot quietly turn back into a crash.

Today `start_program` forks the program under test. Before the program starts, it can do two things: lower the soft `RLIMIT_FSIZE` when `file_size_limit` is nonzero, and switch to user and group 65534 when `read_only_user` is set and it runs as root. `RunOptions` cannot limit memory at all, so no batch test can make an allocation fail. That means I cannot show that memory running out produces a clean failure and not an uncaught `std::bad_alloc`. I am adding `address_space_limit` to `RunOptions` and applying it in the child the same way the file-size limit is applied: read the current `RLIMIT_AS`, lower only `rlim_cur`, and set it back. The hard limit is left alone, and zero still means no limit.

A fixed absolute limit would be fragile. How much address space the program holds before it reads anything depends on the build, because shared libraries, allocator arenas and thread stacks all count. So the limit is measured from a baseline. `starting_address_space` starts the same command with its output sent to a separate scratch directory. It waits with `wait_for_lock` until the program holds the working-directory lock, stops it with SIGSTOP, and reads `VmSize` from `/proc/<pid>/status`. Then it kills and reaps the process. The test adds a margin to that number. If the lock is never seen, the function returns 0, and the test asserts the value is positive so that a limit of zero cannot silently mean "no limit". Under the address sanitizer the shadow mapping does not fit any such limit, so the test is skipped, which matches what the engine record test in the other file does.

To fill the margin reliably, the scenario uses a chain river of 10,000 segments. It has a second release site at the mouth and two one-game alternatives. "low" releases at the mouth and needs little beyond the river itself, while "high" releases at the top. There are three cases. With a 60 MB margin, reading the river runs out of memory. With a 550 MB margin, a plain scenario game runs out. In a Monte Carlo run with the same 550 MB margin, "low" should finish and "high" should fail. These margins are guesses tied to this river and may need tuning if memory use changes.

Where the allocation fails depends on the build. It could be the game's own message, the reach-model or dam-model allocation messages, or the fatal messages from the output heap and passage records. So each case accepts any one of a list of reasons rather than one exact string. The river case also checks that the place ("file chain.desc line ") is given. The Monte Carlo case checks for the message saying alternative high failed and its earlier files are kept.

Each case checks the same things. The exit status is 1. Standard error never contains "terminate called". Earlier files written with `write_earlier` are byte-for-byte unchanged. The files the run must write contain "alternative low". No temporary files are left in the scratch or temp directories. The timeout is 120 seconds because a long river under memory pressure is slow.

The test only passes if the engine side turns `std::bad_alloc` and null allocations into failures. From the companion work, the Monte Carlo loop now catches memory running out per alternative, so its new files are dropped and the next alternative runs. The run thread now catches it and logs "out of memory: run stopped". Segment creation now returns null with its "no mem for" message. Whether the scenario path and the river reader report memory running out as the test expects still needs a look.